Stopping the station with Ctrl-C, SIGTERM or SIGHUP is how it normally ends, but today that ends with exit code 130 or 143, even when every reader passed. Scripts then read a clean shutdown as a failure. The exit code should instead report how the readers did, and the help text should say so.

Station::Run polls for a stop signal and calls RequestStop with a name taken from the signal's cause. After PrintTotals it returns kExitOutputFailed if the log or output failed. Otherwise, if any stop cause was recorded, it returns StopExitCode for that cause. Only when there was no cause does it report kExitStationFailures or kExitOk. A station always ends on a signal, so the reader outcome is in practice hidden behind 130 or 143. I'm dropping that branch. A signalled run then falls through to failed_ and returns 14 or 0, and output failure still takes precedence. RequestStop now gets a plain "stop signal" reason. The shutdown path doesn't need to tell SIGTERM from Ctrl-C anymore, and this keeps Run from depending on StopName.

The footer of the station usage text must change too: drop 130 and 143, and note that a stop signal is the normal end. StopName and StopExitCode may still be used elsewhere, which I should check before removing anything. A test should send a stop signal after all readers pass and expect 0. A second should signal after a reader failure and expect 14. A third should check that a log failure still gives 10.